The controller test files repeat the same setup again and again. Each one redeclares the status alias, builds its own "Editor" and "Cutter" triggers, disables rules by hand in two lines, and drives a drive-status refresh by starting it, answering every status and checking that it finished. The state tests also split one scenario into several near-duplicate cases. This noise hides what each test is actually checking and makes new tests tedious to write. I want the common pieces to come from the shared controller fixture, and each state test to read as the behaviour it pins down, with no coverage lost.

Right now the state test file defines its own `Status` alias, an empty `ControllerStateTest` subclass, and in almost every test a local `editor` trigger built with `trigger("Editor", {editorID})`. Disabling a rule takes a copy and an `isEnabled = false` assignment. The aggregate test and the publishing test both run a refresh by hand: they call `refreshDriveStatus()`, feed `service->answerStatus` once per expected status, and assert `isReady()`. The quit, mount and reconciliation files repeat the same patterns, so the need is clearly fixture-wide and not local to this file.

My plan is to move the shared pieces into `ControllerTest`: `editor` and `cutter` members, the `Status` and `Notification` aliases, a `disabled(rule)` helper that returns a copy with the flag cleared, a `refreshWith(statuses)` helper that runs a refresh, answers each status and asserts completion, plus `launchMounted` and `terminate` for the launch and quit files. I prefer fixture members and small helpers over per-file `SetUp` overrides. Those overrides are exactly what the quit and reconciliation files copy today, and a `using` alias for the test class is enough once the fixture owns the triggers. This also means the tests use the recording service's `callLog()` in place of `calls()`, so every file checks the same kind of record.

In this file, the "starts not configured" test and the "binds only through enabled triggers and rules" test set up nearly the same thing, so I'll merge them into one. Because `editor` is now a fixture member, the merged test changes it in place: it appends the beta bundle identifier and sets `cutter.isEnabled = false` before building any rule or calling `start`. The rules only capture `editor.id` and `cutter.id`, so changing other fields first is fine. With three rules configured, the initial target-state count becomes 3 instead of 2, and index 1 is now the disabled rule. The identity test can pass `disabled(media)` straight into its loop.

Edge cases need care. `refreshWith` answers exactly as many statuses as it is given, so it relies on disabled rules never being queried. The aggregate test's comment should say that plainly, since the appended disabled rule gets no answer. If a disabled rule were queried, the refresh would not finish and the ready assertion would catch it. The separate "all rules disabled" test goes away. It also checked the "Drive status: not configured." log line and that the service saw no calls. I need to make sure an equivalent check exists somewhere, or at least that the parameterised cases still cover the not-configured aggregate.

The `errorMessage` test doesn't really belong in a state test, and without it I can drop the `TarnwellError` include. Still, before removing it I have to confirm that the mapping of error text is tested where errors or `TarnwellController::errorMessage` are covered. Otherwise that check is simply lost. The other controller test files need the same cleanup. Their protected `SetUp` and fields have to go, or they will clash with the new fixture members. The mount test can then initialise `media` and `footage` as default member initialisers from the fixture's `editor`.

What the tests should still pin down: the initial status is not configured, and each rule has one untouched state, with none returned for an unknown id. Only enabled triggers, through enabled rules, contribute bundle identifiers. Any change to a rule's identity, target, triggers or flags makes it not current. The aggregate follows the status ranking and ignores disabled rules. Every write is published, with five state publications across two refreshes.